Lookups by name that ignore case are slower than they should be. Every conversion step makes several of them. Each one hashes the name, walks into a node-based multimap and compares names with the general comparison, and each insert hashes the same name twice. The case-insensitive name map should make finding, inserting and erasing cheaper. Its behaviour must stay the same: case is still ignored, a taken name is still refused, and two names that happen to share a hash still stay apart. Callers such as the unit table should then be able to rely on it for their hot lookups.

Today NameMap keeps an std::unordered_multimap from FoldedNameHash to an Entry that holds the folded name and the value. Find takes the equal_range for the hash and confirms each candidate with NamesEqual. Insert calls Contains, which hashes the name, and then hashes it again for the emplace. Erase repeats the equal_range walk. So every lookup goes through the library's own bucket hashing of a hash we already computed, then through a node pointer, then through a full case-insensitive compare that treats the stored folded string as if it were unfolded.

I want a flat open-addressed table with linear probing. Each slot holds the 64-bit hash, the folded name, the value and a used flag. The table stays at most half full, grows from 16 slots and doubles, and indexes by hash & mask_. A probe compares the stored hash first and only then the name, so nearly every mismatch costs one integer compare. For the confirmation I add NameMatchesFolded beside NamesEqual. It knows one side is already folded, so it can compare a word at a time for an ASCII name of the same length instead of folding both sides. Insert computes the hash once and reuses it for the check and the placement. It checks for a duplicate before growing, so a refused insert changes nothing. I could have kept the multimap and only swapped the compare, but the node allocation and double hashing would stay, and the lookup is where the time goes.

Erasing from a linear-probing table cannot just clear the slot, because a gap would cut off later entries in the same run. I use backward-shift deletion. I walk forward from the hole while slots are used, and move a slot into the hole when its distance from its home slot is at least its distance from the hole, both measured cyclically with the mask. That way no probe ever stops short. Because the table never passes half full, every probe loop meets an empty slot and ends. An empty table makes SlotOf return kNone at once, so Find and Erase on a fresh map are fine.

There are costs to own. Slot default-constructs T, so T now has to be default-constructible and move-assignable. More importantly, pointers returned by Find are no longer stable: the multimap's nodes survived inserts, but a Grow or a backward shift moves slots. I'll state in the header that a pointer lasts until the next Insert or Erase, and audit the callers. The unit table's constructor, which I'm reworking to chain same-named units through next_same_name_, only uses the pointer from Find before any Insert, but the other users of NameMap still need a look. I'll also add Size(), drop the <unordered_map> include, and check that the fixed-width integer headers still arrive.

With the map cheap, CZel_Units can stop scanning every unit in FindUnitOfType and BaseUnitOfType. It can find the first unit of a name through by_name_, then follow the chain of units that share it. The factor table elsewhere gets the same idea: the rows' names are hashed once, and names are compared only where the hashes agree.

Tests should cover finding names in mixed case, and Insert refusing a name that differs only in case while leaving Size unchanged. They should insert enough names to force several Grow calls and check that all stay findable. They should erase from the middle of a probe run, including a run that wraps past the last slot, and confirm the later entries are still found and the erased one is not. They should also check that ForEach visits each live value exactly once.